The spelling suggestion dialog has an empty title, so a screen reader announces an unnamed window. Nothing in it says which word is misspelled, apart from the editable replacement box, and that box stops showing the word once the user starts typing. Sighted and blind users should both know what the dialog is for and which word it is about. The dialog should be titled "Spell Check", and it should show and announce "Not in dictionary: <word>" for each word. Pressing Escape should behave like Ignore: the word stays as it was and no change is counted.

Right now the constructor calls setWindowTitle with an empty string and fixes the dialog at 210 by 260. The Ignore and Change buttons sit at y 232. setWord only fills wordEdit and the suggestion list. So assistive technology has no name for the window, and the only trace of the misspelled word is text the user can overwrite. I will set both the window title and the accessible name to "Spell Check". I don't want to rely on a screen reader reading the title bar.

For the word, I will add a QLabel, notInDictionaryLabel, that setWord fills with "Not in dictionary: %1". I will also make that same string the dialog's accessible description, so it is announced when the dialog opens and not only when the user reaches the label. I will create the label before the other widgets so it comes first in the child order a screen reader follows, while placing it below the suggestions at y 230 and 20 high. The buttons then move down to y 256 and the fixed height grows to 284. The label must use Qt::PlainText. The word comes from the document, and a word that looks like markup must not be rendered as rich text. Building the string once in setWord keeps the label and the description from drifting apart.

Tests should check the title, the accessible name, the label found by its object name, and the description after setWord("helo", ...). They should also check that wordEdit carries the accessible name "Replace with"; I still need to look at where that is set. A second test should type a replacement, press Escape, and then confirm the text is unchanged and the completion message reports 0 words changed. Escape should already go through QDialog::reject like Ignore, but that needs pinning down.